The live page and the timers turn each request into one step line. Today that line is run through the whole-scenario parser, and the page actions code keeps its own number and name checks plus its own text quoting. So the rules for what a valid step is, and how it is written, are kept in two places and can drift apart. What is wanted is for the scenario format to own reading and writing a single step. Then the page, the timers and recording all follow the same rules.

Right now live_panel::play and live_panel::apply call parse_scenario on the one-line request. They check that exactly one step came back and then patch `where` by hand. page_actions has its own field types (number, source, state) and validates them, for example with an is_number helper based on read_decimal. It also exports quoted_step_text, which recording uses for expect-answer. So page_actions copies syntax and ranges that really belong to the parser. I want the scenario format header to declare parse_step_line, write_step and quote_step_text. The header comment should point to docs/formats.md instead of the README.

parse_step_line starts from a fresh step and sets `where` and the trimmed source. It refuses a NUL byte. It also refuses a step that opens an expect-commands block, because such a block needs lines of its own. Once that exists, page_actions only checks what a field can carry: the size limit, no control characters except a newline inside a text, words without spaces, and an event with a name. It then leaves value syntax to the parser. Recording switches to quote_step_text. Tests should pin down two things. First, write_step followed by parse_step_line gives back the same step, including quoted text with escaped \", \\ and \n. Second, parse_step_line refuses a line that opens a block.